When an archive is identified, each member's log line goes out in two writes: the "  - " prefix first, then the "Opened: " line. Archives with many members pay an extra log write per member. Each member's line should reach the log in one write, with the log's bytes unchanged.

Today `IdentifyArchive` calls `WriteLog("  - ")` and then `IdentifyPlainFile`. `IdentifyPlainFile` already builds its "Opened: " line whole and hands it over in one write, so the prefix is the only separate write. I'll give `IdentifyPlainFile` an optional leading string, defaulting to empty, that goes at the front of the composed line. The reserve grows by its size. Plain-file callers keep their signature and behaviour. I could have built the prefix into the caller's path or moved logging out of `IdentifyPlainFile`, but either would spread the line's layout across two places.

The early exits need care. When the checksum reports `kEmpty` or `kUnreadable`, the old code had already written the prefix. To keep the bytes identical, I write the prefix alone there, before any `LogFailure`. A test should pin down that the log is byte-for-byte the same for archives whose members read normally, are empty, or cannot be read.